Two of our test files each install their own replacement for the global allocation operators, so they can check that the audio path allocates nothing. The recorder test replaces every form itself. The Orbanix processor test hooks into a separate counter that covers only the plain forms, and patches in the nothrow forms alongside it. These replacements are program-wide, so the two tests clash as soon as they share a binary, and each keeps its own start/stop/read logic. I want one shared allocation counter that any test can use to check a stretch of code, and both existing zero-allocation tests should keep passing on it.

Right now the recorder test defines its own thread_local t_watching and t_allocations, plus a full set of replacements: plain, array, nothrow and sized operator new and delete, all going through malloc and free. The Orbanix test does something else. It flips benchalloc::t_counting around processor->process, reads benchalloc::t_allocations, and supplies only the nothrow new and delete forms, because, as its comment says, that counter replaces only the plain forms. A global operator new can be defined only once per program, so these two approaches probably cannot be linked together. The Orbanix file is also fragile, because it supplies half of the replacement set for a counter that lives somewhere else.

I'm moving everything into one shared header that provides the complete replacement set and a small RAII type, AllocationScope, which starts counting on construction and exposes Count(). I prefer an RAII scope to keeping the bare flag, because a flag has to be cleared by hand on every path, and a scope can't be left switched on by accident. In the recorder test the scope lives inside the async lambda, and the lambda returns scope.Count(). That only works if counting is per thread, as t_watching is now, so the shared version needs to keep that.

The Orbanix fixture can't simply read a global total any more. It gets a long allocations member, and each Process call adds scope.Count() to it. The test resets mixer.allocations to 0 after setting up its parameters, in place of the old benchalloc reset, and then expects it to still be 0 at the end. Other users of benchalloc still need checking, because it may still define operators that would collide with the shared ones. The nothrow forms must keep pairing with free, and a zero-size request should still return a valid pointer. A quick check that a scope actually counts a deliberate new would keep both zero results meaningful.